Several accessibility tests repeat the same four-step setup to get a picture chosen in the main window: make a temporary folder, write a small picture into it, browse there, and click its file name. The duplicated steps make the tests longer and harder to keep in step with each other. I want each test to state what picture it needs chosen in one place and check that this worked, while keeping the same behaviour.

Right now previewNamesItsFile and previewAndTiledPicturePressedByKeyboard each create a QTemporaryDir, call test::writePicture with a name, test::patternedPicture({8, 8}) and "BMP", call test::browseTo on the session, and then QVERIFY a test::clickFile on session.main().Files. Only the file name differs between them. The real-window tests are also being moved to a single previewFirstPicture helper, so this suite should get the same kind of cleanup.

I am bundling this into a test::PictureChosen object. It takes the session, the name, the picture and the format, and exposes a ready flag that the test checks with QVERIFY. A plain function would not fit here, because the temporary folder has to outlive the setup step. The picture must stay on disk while the test checks the preview name and picturePath(), so the object owns the folder and lives for the whole test. Its constructor has to keep the exact order of write, browse and click. ready must be false if any step fails, and must not hide which step failed. The existing assertions on the "Preview: sunset.bmp" name and on the keyboard press of the preview and tiled picture keep pinning down behaviour. The helper itself needs a definition in the shared test support code.